The process import (IMP_PROCESSO) is going to commit its rows in groups rather than one process at a time, with the group size configurable through the environment. Its end-to-end tests never exercise that. What they need to show is that grouping changes only when rows become visible, never what ends up written. That holds with the program killed at any moment, including around a group's end. It holds when a single process is refused by the database. And it holds across different group sizes, in the tables, the customs files and the rejection log. Without this, a faster import could silently corrupt or lose processes.

The binary fixture's `rodar` launches the program with every TECORA_* variable cleared. It then sets only the pause variable when a moment is requested, so today each run uses whatever grouping the program defaults to. The kill test walks through one list of moments: inside the export process, after process rows, after data rows and after flags. It checks that the next run reaches the same state and that customs stay consistent. Nothing in it tries a group boundary or a particular group size.

I'll give the fixture a `grupo_` string and have `rodar` pass it as the group size when it isn't empty. When `grupo_` is empty the program keeps its own default. I also have to set the time limit on a group, and I'll make it very large (600000 ms). If a clock could close a group early, a pause named "grupo:N" would land on a different process from one run to the next, and the test would be flaky. With only the count closing groups, the moments are fixed.

The kill test becomes a set of series, each a group size paired with its moments. The default series gains "grupo:1" and "grupo:2", probably the process-row group and the data-row group. Groups of one add a pause after the first process-row group and at "grupo:19", which with 18 processes is probably the first data-row group. Groups of four split the 18 processes into groups 1 to 5 of process rows and 6 to 10 of data rows. So I pause on both sides of the fourth and fifth process, at the first, fifth, sixth, seventh and tenth groups, and at the last flag. `SCOPED_TRACE` has to name both the group size and the moment, so a failure says which combination broke.

A second test runs the same import with groups of one, of four and of the default size, and compares three things across the runs: a snapshot of every table, the bytes of every file in the customs folder, and the program log. The data needs the cases grouping could disturb. I use 22 processes with mixed flags and varying VEICULO and PESO_BRUTO. I add a process whose client is missing from RIIMPO, which must produce exactly one log line. I also add a protected DadosProcesso row for P108 with AlteracaoDovane 0 that must keep 'MANUAL'. The groups-of-one run is the reference. I assert its count of 17 data rows and its log first, so the comparison isn't between two equally wrong runs.

The subtle case is a failure in the middle of a group. If the whole group rolled back, processes that groups of one would have kept would vanish. The wanted behaviour is that the refused process is undone alone: earlier processes stay committed with their flags, and it and the later ones stay flagged for the next run. I'll force this with a check constraint refusing 'P3' in DadosProcesso and run with groups of 1, 2 and 4. Four places P3 inside the first group and two places it at the start of the second. Each run should then show exit status 3, a HISTORICO entry at line 190 of modImportDados.ImportarDadosProcessos, all six ProcessosAbertos rows, DadosProcesso with only P1 and P2, and flags "FFIIII". After dropping the constraint, the next run should end with six data rows and "FFFFFF".

The file also needs a helper that reads every file of a folder into a map by name. The in-process tests for the progress count and the two-connection visibility belong in the process import suite, not here. The prepared-statement work in posting probably feeds the same speed goal, but it doesn't affect these assertions.